A warm start from saved storage state does not continue a run exactly. The land-use parameter grids (leaf area, albedo and the rest) are evaluated again at the new start date rather than at the date the interrupted run last used. When and whether parameters are re-evaluated also depends on whether a run begins at midnight or within a day. I want the date of the last evaluation saved with the storage content and used on a warm start, so a split run matches an unbroken one. A missing date should only warn, and a malformed or inconsistent one should stop the run clearly.

Today `UpdateLanduseParameterGrids` evaluates the parameters in the first step of each day. It finds that step by comparing a day key with `grids.step_day`. The run's very first step counts only if it begins at or before midnight, and dynamic phenology runs separately in the step that ends the day. A run that starts within a day keeps the parameters evaluated at creation for its start date. So the parameters in force depend on where the run began, and nothing about them is saved. A warm start rebuilds the grids with `EvaluateAll(start_date, true)` and has no way to know what the interrupted run was using.

I want one well-defined moment per day. The step that ends the day (`hour + GetTimeShiftHours() == 24`) already completes the daily mean, shifts the seven-day history and runs phenology. Evaluating the parameters there too, right after phenology and before that step's evapotranspiration, makes the order fixed no matter where the run started. I record the date in `grids->evaluated` at creation and after every evaluation. With steps shorter than a day, the steps before the last one now keep the previous day's parameters. That is a deliberate change in results, so the file header comment needs rewriting to match. The `step_day` bookkeeping goes away, and its member probably should be removed from the struct.

For persistence, saving the parameter grids themselves would mean many files. Saving only the evaluation date is enough, because evaluation is deterministic given the phenology state. `AppendLanduseEvaluationDate` appends a `[landuse_parameters]` section to the storage content file with year, month, day and hour. `ContinueLanduseParameters` looks for that section, skips any blank lines after it, and parses the four numbers. It accepts them only if year is 1..9999, month is 1..12, day is 1..`DaysInMonth`, and hour is 0..24. The callers that write the storage content file and perform the warm start still need to call these two functions; I have to find and wire those places.

Every process reads its own file, so they have to agree. I pack a found flag plus each number and its negative into one vector and do a single `AllReduceMaximum`. If no process found the section, I only warn that start-date parameters apply until the first day ends. Otherwise, inside `AgreeOnFailure`, any process without the section, with an unreadable date, or whose maximum differs from the negated maximum of the negatives ends every process with code 71. An invalid date contributes `kNone`, so it cannot mask a real disagreement. The checks quote the stored line so the user can see what was read.

Re-evaluating with the initialising flag would overwrite the albedo. The snow model's restored state already holds the albedo the last step left, so when `keep_albedo` is set I copy the local rows of `grids.albedo` before `EvaluateAll` and restore them afterwards, sized by `first_local_row`/`last_local_row` and `ncols`. This fits the related warm-start work elsewhere: the canopy temperature history, the permafrost day counts and the switch to `AgreeOnFailure`.

Tests should check several things. A run split at a day boundary and warm-started must reproduce the unbroken run's parameter grids and results. A state file without the section must produce the warning and start-date parameters. A date such as 29 February in a non-leap year, or hour 25, must be fatal. Processes holding different dates must all stop with code 71. With `keep_albedo`, the albedo must survive the re-evaluation unchanged. Sub-daily runs also need new reference results, since parameters now change in the last step of each day.